The save code's check for whether the process that owns a leftover temporary is still alive is private to this file. The work on crash recovery and on keeping a second run out of an installation needs the same check. There should be one shared answer to "is this process alive", so that temporary-file cleanup and installation locking always agree.

Today this file parses the owner's pid out of a temporary's name with `temporaryOwner`, which returns 0 when the number is missing or out of range. It then asks a local `processAlive(pid_t)` whether that process exists, using `kill(pid, 0)` and treating `EPERM` as alive. The new folder-locking module needs the same test to decide whether a run that holds an installation is still there. A second copy could drift from this one, so I'm moving the check into that module, taking a `long long`, and dropping the local one and its `<csignal>` include.

The shared version returns false for pids that are not positive or are above 0x7FFFFFFF. That matters because `kill(0, 0)` would target the process group and report alive. I'll check whether the cleanup caller already filters out the 0 from `temporaryOwner`; either way it is now covered. Passing a `pid_t` to a `long long` parameter needs no cast. The SIGKILL crash tests should pin down that temporaries left by killed runs get cleaned up, and that a live run still keeps the program out.